The code that builds the synthetic game tree lives under the test fixtures headers and the vd26::fixtures namespace. That includes the BIG, RefPack, FCLG, FCDB, GEN4 and FSH writers, sharedTree, the generated texts and messages, and the layout constants. It sits alongside genuine test helpers such as throwsFormat, so it reads as test-only scaffolding, and it is hard to tell the generator apart from assertion helpers. The generator should stand as its own module with its own name, and the tests in this file and its siblings should use it from there without any change in behaviour.

This FCLG test file pulls the FCLG writer, the tree, the layouts and the tree texts from fixtures headers. It names writeFcdb... no, it names writeFclg, bytesOf, sharedTree, syntheticTexts and syntheticMessages through vd26::fixtures. It also uses vd26::fixtures::throwsFormat from fixtures/expect.hpp, which is an assertion helper, not part of the tree generator. The generator is moving to a synthtree include directory and a vd26::synthtree namespace, so this file has to follow, and so do the sibling tests for FCDB/DBI, GEN4 tables, layout sources and the GPU compositor.

I am going with a plain rename rather than a namespace alias or forwarding headers left under fixtures. Compatibility shims would keep the old names working and blur the boundary the move is meant to draw. In this file that means four include paths change and every qualified generator name changes. That covers the using-declarations for bytesOf and writeFclg, plus the inline calls to sharedTree, syntheticTexts and syntheticMessages. The line to hold is throwsFormat and fixtures/expect.hpp: they stay in fixtures, because they really are test assertions. Elsewhere the same split applies. TempDir, ScopedGlobalPalette, the gen4 zone helpers and constants, and kLayoutArchive/kTestScreen all move with the generator.

No behaviour should change. The tests themselves pin this down. The language-texts test still expects "FCLG" followed by the generated texts minus the trailing empty one. The word check over screen texts still draws on the generated message map. If any qualified name is missed, the build fails rather than a test quietly passing, and that is the check I want. The build system probably needs the new include directory and its target wired up, and I still need to look at that.